Cancelling an update download from the update dialog does not work well. The update fetch uses its own private run and stops only when it checks its cancel flag between reads. A read that is waiting on a silent server therefore keeps the dialog hanging until the read times out. When the read does fail after a cancel, the error shown is a network error instead of a plain "Cancelled". The content length is also not visible to other threads while the fetch runs. Cancel should stop the fetch promptly and report it as cancelled.

Today FetchUpdateFile creates a local DownloadRun on its own stack. Its comment says it stops through `cancel`, not through its requests. Nobody outside can reach that run, so CloseOpenRequests cannot close the open request, and a blocked ReadPiece waits for the server. When ReadPiece fails, the code always turns GetLastError into ErrorTextFor text. contentLength is a plain int64_t out-parameter that is set only inside the call, so another thread can't safely poll it for a progress bar.

I'll move the body into a helper, FetchUpdateFileIn, in an anonymous namespace. It takes the run, the cancel flag and an atomic content length. The existing signature stays: it builds its own local run and an atomic length starting at -1, calls the helper, and copies the length back, so current callers behave as before. A new overload takes a caller's DownloadRun and uses run.cancel as the flag. The dialog can then set cancel and call CloseOpenRequests, which should end the blocked read at once. I prefer this to shortening the read time-out, which would also hurt slow but healthy downloads.

In the read-failure path I need to capture GetLastError before anything else runs. Then, if cancel is set, I report "Cancelled" instead of the Windows text, because the forced close is expected and the network message would mislead. The header needs the new declaration, with a note that contentLength is set once the headers arrive. A test should cover two things: closing the run's requests during a stalled read returns false promptly with "Cancelled", and the old overload still fills contentLength.